The finite-difference engine base keeps hand-written copy operations whose only job is to re-aim raw output pointers held in its parameter blocks, so that a copy never writes into the grids of the engine it came from. This is fragile: every new grid must be listed by hand, and a pointer to anything else is quietly dropped. Engines also carry a flag that switches the knock-in grids on or off. I want plain deep value copies with nothing to patch, knock-in grids always present and checked, and matrix export that reports failure through the engine's trace instead of printing to stdout.

Today the constructor takes a has_ki_grid flag. The copy constructor and copy assignment copy every member one by one and then call point_outputs_into_self. For each of params, params_rate_up and params_vol_up, that helper re-aims out_price and out_price_ki through own_matrix, and out_dS and out_dt through own_step. A pointer that aimed at one of the source's six price grids, or at its dS or dt, now aims at the same member of the copy. Any other pointer becomes null. own_matrix needs a const_cast on a member pointer to do this. Each new grid or output has to be added in three places, and a defaulted copy would write straight into the source.

The real cause is that the solver writes its results through pointers stored inside PDEParams. Snowball_PDE::set_structure shows the cost: it copies the caller's params and then nulls all four out_ pointers by hand. I want the solver to hand its grids, dS and dt back by value. The engine then stores them itself, which is what Snowball_PDE's new run and keep_run do. Once params holds no pointers into any engine, the defaulted copy constructor and assignment are correct. The three private helpers can go, along with the members they guard. I could keep the pointers and keep patching them, or forbid copying, but copies are wanted and must be deep. Value grids already give that for free. The trace and progress hooks become ordinary members. Copies share them, and the header says so for the trace hook.

Dropping has_ki_grid changes create_Greeks. Right now the shape loop breaks when it reaches Price_KI_vol_up without a KI grid. That quietly depends on the order of the grids array. The KI vega and rho bumps are also skipped. After the change every grid must match Price in shape, or create_Greeks returns false. Vega_KI and Rho_KI are always computed. Every derived engine therefore has to fill Price_KI, Price_KI_vol_up and Price_KI_rate_up. Any engine that passed false to the constructor probably relied on skipping them. I still need to check each derived class, both for its constructor call and for how it fills those grids.

export_matrices becomes const and always writes both Price and Price_KI. It tries both blocks even when the first fails, as before, and returns whether both were written. write_matrix takes a trace hook and sends the "Can't open file to write:" message there instead of to std::printf. With no hook set, the message is simply dropped. Callers that ignored the old void return can keep doing so, but those that care can now check it.

Some edge cases need care. dS and dt still start as NaN and stay the "no grid yet" marker until a run lays out a grid. Self-assignment used to be handled by an explicit guard, and now the default handles it. The header's Calculator_PDE() replaces the explicit bool constructor. Snowball_PDE's constructor no longer passes true. Snowball's set_structure now takes the contract as one value and no longer needs to strip pointers from params. Any remaining callers of the old signatures also need updating.

Tests should pin down four things. First, copy an engine after a run, rerun or modify the copy, and confirm the original's Price, Price_KI, dS and dt are unchanged. Second, confirm create_Greeks returns false when Price_KI_rate_up or Price_KI_vol_up differs in shape from Price. Third, confirm that export to an unopenable path returns false, sends the message to the trace hook and prints nothing to stdout. Fourth, confirm a successful export appends both MATRIX blocks.